If a run is interrupted while a second run is writing the same target, the first run can delete the second run's temporary file. That breaks the other run's write. An interruption should only ever remove temporary files that this run owns.

Today `OutputFile` registers its temporary path for removal on interrupt right after picking the name, before `open_temporary` runs. Only after that does it try the `flock` with LOCK_NB. If that lock fails with EWOULDBLOCK, another live run holds the file, and it also ends the registration. That leaves a window: a SIGINT or SIGTERM between registering and resetting unlinks a file that belongs to someone else. So the registration has to move to the point where ownership is settled. That point is after the lock succeeds, the fstat/stat inode comparison matches, and `ftruncate` succeeds. Once registration happens there, every failure path no longer needs its `registration_.reset()` calls.

The cost is that an interruption before that point can leave an empty file behind. The next run reuses it anyway, so I accept that. I am not touching the registration mechanism itself. The header comment currently says "register before creating the file", so it needs to say "once the file is certainly this run's own". The test I'd want holds the lock from another process, interrupts a run that fails on it, and checks that the file survives.